The RPC orchestrator takes the whole application config, even though it only needs its endpoint settings: URLs, timeouts, racing and batching. That ties the RPC layer to the top-level config. Tests and other callers must build a full service config just to make a provider pool. The orchestrator should accept only what it actually uses.

Today RpcOrchestrator::with_config and from_providers take a QuorvaneConfig by value. They keep it behind a shared_ptr<const QuorvaneConfig> and hand it to every ProviderFactory call. The factories only read fields like rpc_urls, request_timeout, call_batch_wait and connection_timeout. Still, the header has to include the top-level config, so the endpoint layer depends on the whole application. I want a narrow settings type in the endpoints area that holds those fields. The orchestrator, its stored config_, the config() accessor, the private constructor and the ProviderFactory signature should all use it. Inside the bodies, only the type given to make_shared in from_providers changes. The rpc_urls empty check and the error text stay as they are.

QuorvaneService::create still takes the full config. It should pass a projection of its endpoint settings into with_config, and the service can keep its own full copy. Every lambda factory in the tests and the default factory has to switch its parameter type. Test pools can then build the settings type directly, probably default-constructed, and no longer need default_config(). The existing construction tests should still pin the empty-URL error and the timeout behaviour. It also needs a check that the projection carries every field the factories read.